Several concurrency tests, including the XML message one where four threads read one message at once, rely on `std::latch`. That header is probably missing or unusable on at least one standard library we build against, so these tests fail to compile there. They should build and run the same on every supported toolchain.

Today this test constructs `std::latch start(4)` so the four reader threads begin together. Across the other suites the same type is used through `arrive_and_wait`, `count_down` and `wait`, and two `start(2)`s pair a writer with a reader. The nearby comment already works around libc++ 14 lacking `std::jthread`, so `<latch>` is probably the same kind of gap. I'm not adding per-test condition variables or `#ifdef`s. Instead I'll give all the tests one small shared latch in the platform testing helpers, beside `log_capture.h`, with those same three member names. Each call site then only changes its type and include, and the tests keep their current behaviour.

The helper itself needs its own test. `arrive_and_wait` should release no one until the count reaches zero. `wait` should return at once when the count is already zero. Concurrent `count_down`s from many threads should all be counted. The testing target's build file probably also needs the new header.